The status bar has only two parts: the status line, and a note on the right that is hidden while empty. There is now a live-update option for the results, and its state has nowhere to show. Users should see it as a third part at the right end of the bar. Like the note, it should be hidden while it has no text and be as wide as its text, so the status line keeps the rest of the width.

Today StatusBar::Layout handles exactly one extra part. It insets the client rect by two scaled pixels and reads the note's text. If the text is empty, it gives the whole rect to panel_. Otherwise it measures the text with the bar's font and takes the text width plus twelve scaled pixels, capped at half of what is left. The note goes at the right edge and panel_ gets the rest, minus a two-pixel gap. Adding a third part by copying that block would double the measuring code and leave the ordering awkward.

So I'm pulling the measure-and-place step into a private helper, PlaceRight. It puts one part at the right end of a rect and shrinks the rect's right edge by the part's width plus the gap. Layout then calls it first for live_ and then for note_, and gives panel_ whatever is left. The live state ends up rightmost, with the note just to its left. The helper returns early when the text is empty, so a hidden part takes no room. The half-width cap now applies to the remaining rect at each step. With both parts shown, the note can therefore get at most half of what live_ left, which is acceptable.

live_ is created hidden with zero width, the same way as note_. SetLive mirrors SetNote: it sets the text, shows the part only when the text is non-empty, and lays out again. The header needs LivePanel() and SetLive. The form's new live-update checkbox will presumably drive SetLive, but that wiring still needs checking. A test should pin down several things. With only live text, live_ sits at the right edge. With both texts, the order is live rightmost, then the note, then the panel, with the gaps in between. Clearing either text gives its space back to the panel.